The module path and working folder come back cut short when they are long. Deep install or working directories then resolve to wrong or missing locations. Both functions should return the full path exactly as the system reports it, with no length cap.

Today ReadModulePath and ReadWorkingFolder read into a 4096-byte buffer, which is plenty. They then pass the result through Truncated, which cuts anything longer than kMaxFolderText - 1 characters, so 259. That cap looks like a leftover fixed-size folder limit. It makes no sense for a std::string. Worse, it quietly produces a prefix of the real path, which may name a different directory or none at all. Anything built from that path, such as the FileExists checks or MakeFolder calls, probably goes wrong without any error.

I'll return std::string(buffer) directly and delete Truncated and kMaxFolderText, since nothing else in this file seems to use them. I still need to search the project for other uses. The readlink path keeps its n <= 0 check and its explicit terminator. The getcwd null check also stays. I also need to check whether callers copy these strings into fixed-size arrays, because such a copy would bring the cap back. A test should set a working directory deeper than 260 characters and check that ReadWorkingFolder returns it unchanged.